Flatness (and likewise roundness) minimum-zone evaluation goes wrong on points that are evenly round, such as points on a sphere. Every direction is nearly as wide, so the iterative subset search keeps needing new extreme points and never settles. We want the search to stop in reasonable time and still return a zone that holds every point and is no wider than least squares. Callers, including the JSON reference output, should also be able to tell whether the reported minimum zone is proven the thinnest or is only the best one found.

Today flatness_in_cells and roundness_in_sectors grow a subset of points round by round. Each round solves the zone for the subset, then adds the worst offender per cell or sector on each side. The loop ends only when no point lies outside or after max_rounds. Each round adds at most one point per cell per side. For a sphere's points every new slab direction exposes fresh extremes, so the subset grows slowly and the loop burns rounds. It also keeps a slab only when it is narrower than the best so far, so the slab that leaves no point outside may not be the one kept.

My plan is to also add the few worst points overall, each side, per round through a small bounded collector (WorstPoints, eight per side), so the subset converges faster. I will stop once the subset grows past 256 points. When no point is outside, I accept that zone even if the narrow-width check would reject it, and I mark the result exact. FormErrors gains a minimum_zone_exact flag, false by default. It stays false for the Chebyshev fits, since they are only local optima, and for searches that hit the cap. The min_zone_reference JSON writes it as "exact".

Tests need to check three things. The brute-force four-point cases report exact. The parametrised kinds report exact only for flatness and roundness. A 3000-point noiseless sphere gives flatness not exact, width no greater than least squares and near 20, and reference_width of the zone matching its width. The JSON sample test should check "exact" as well.